The grouped-query code repeats itself. The one-table and multi-table grouped paths each copy the same random draws for the aggregated table, and the same opening of the Spanish statement text. In the SQL builders, the closing having step is written with a needless extra append before the return. I want this consolidated so that generated queries, their text and the random draw order stay exactly as they are today.

In DibujoAgrupada, each branch draws MostrarAgregado, Agregado, IndCampoCond, Operador (only when the condition index is non-zero), AgregadoHaving and OperadorHaving against a table. The one-table branch uses IndTabla and the two-table branch uses IndTabla2. The bound for the condition draw is n or n2, which is presumably NumCampos of that same table. That needs a check, because the shared helper will call NumCampos(t). The text functions TextoAgrupadaUnaTabla and TextoAgrupadaVariasTablas also start with identical verb, grouping field, optional aggregate and table blocks. The only difference is which table BloqueS receives, so the helper takes that aggregated table as a separate argument instead of assuming IndTabla.

The order of the draws matters. Any reordering changes every generated query for a given seed, so the helper must keep the exact sequence. The header needs both helper declarations. In SqlAgrupadaUnaTabla and SqlAgrupadaVariasTablas I simply return s plus ClausulaHaving, which produces the same string. A test should fix a seed and compare both grouped SQL and text output against the current results.